The main commands reach shell-level actions (navigating the preview, opening a file with the default program, showing a help topic) through the environment's shared user-interface object. Because of that, tests have to watch a global recorder to see where the preview went, not the view they build the commands with. We want the commands to receive these front-end actions as a separate collaborator at construction time. Tests can then assert navigations on their own recording view.

Today MainCommands takes the workspace, window state, the MainView and the FileDialogs. For things like showHelpTopic and shellOpen it goes through workspace_.env.ui, which is the environment-wide UserInterface. In the live preview test this shows up as an awkward split. Quiet builds and panel text are read from `view`, but navigations are read from te.ui.navigations. The test has to clear that global list before checking that a saved main.c leads to exactly one navigation to main.c.htm. That works, but it ties the commands to a global, and each fixture ends up checking two different recorders.

I am adding a FrontEnd reference as a fifth constructor argument, stored as front_, and routing showHelpTopic and shellOpen through it. Passing it explicitly matches how MainView and FileDialogs already come in. Reaching further into env would keep the hidden coupling. In this fixture the RecordingView can serve as the view, the file dialogs and the front end, so the constructor call becomes commands{ws, state, view, view, view}. The navigation assertions then move from te.ui to view.

The log and messages still come from te.ui, because those are still environment concerns. Only navigation moves. Navigation recording probably needs to be on the recording view, and every fixture that builds MainCommands needs the extra argument. The dialog fixtures probably have their own frontEnd recorder. The test should pin down three things. After clearing, a rebuild produces exactly one navigation to main.c.htm. A page the user overwrote is kept without adding a navigation, so the count stays at 1. No message box appears.